When a customer edits an order that is still in the upload queue, the saved order keeps what earlier runs already achieved, such as rows already sent and the laboratory's order id. It also has to keep the fact that an earlier run began inserting the order record but never heard the laboratory's answer. If the edit drops that fact, the next run cannot look for the order at the laboratory first, and the order may reach the laboratory twice. The edited-order test should prove this fact survives the edit.

In the `Before::Idle` case, the test in `TestEditedOrder::write` builds the stale order that a previous run left on disk. Its first row is marked `Inviata` with a `WsFileId`, and it carries a `WsId`. The test then checks that the written order and the reloaded file keep those values alongside the edited note and rows. The order record is gaining an `InserimentoIniziato` timestamp, which replaces the in-memory recording flag. `runOrder` calls `recoverInsertion` when that timestamp is set. So this mark is now part of the per-order progress the edit must carry over, just as it carries `WsId`. The code that merges the edited order with the on-disk state probably needs to copy the field too, and I still need to look at it.

In the idle case I set the on-disk order's `InserimentoIniziato` to one minute before now, and then compare both the written and the reloaded order against it. I build it with `fromSecsSinceEpoch` so it has whole seconds. That way a round trip through the order file can't fail the comparison on lost milliseconds, though I should confirm how the file stores it. I give it a past time so it cannot be mistaken for a mark made during the edit itself.

For the other `Before` cases, `insertionBegun` stays a null `QDateTime`. The same comparisons then pin down that editing never invents the mark where no insertion began. One check covers both directions: the mark is preserved when present and absent when it never existed. Both the in-memory result and the file on disk are checked, so a merge that only updates one of them is caught.